When a part's answer carries a mass (MACC) that no real part can have, the model still takes it. That happens when the mass is negative, or when it becomes infinite once scaled to kilograms. Velmar would then store it and treat the part as made. Such a response should be refused as incorrect part data before anything is placed, and the message should show the offending value.

Today NMVelmarModel3D::loadPartData reads MACC with GetDouble only to check that it parses. A DataConvertError becomes BadResponseOfValue, and any number that parses passes through. So "-0,0412" or "5e306" is accepted, even though the first is below zero and the second overflows when scaled to kilograms. I will keep the parsed value and run it through IsStorableMass from comp_properties.h. I assume that check already covers both cases; it needs a look to confirm it handles the kilogram scaling. If the value fails, I throw BadResponse with "Wrong mass" and the raw string from GetString(L"MACC"). The raw string matters so the user sees the value exactly as sent. Reusing the shared predicate keeps the place that stores mass and this check in agreement.

The test table in ComponentInsertion gains two rows, one with "-0,0412" and one with "5e306". Each expects the wrapped message with the value quoted as sent, and zero placed objects. That pins the refusal down to the point before anything is placed.